Running the engine with --check on a world whose game.ini has SAVEDEMO 1 and a recording name that leaves the world folder (such as "../decoy.txt") does not report it, although a real run refuses that name with an error box. A check that passes but a run that refuses is misleading. --check should report the name as an error against game.ini, using the same rule and wording as the run. Separately, the full-disk build test should pin down more precisely where a partly written world stops.

The rule now lives in the run path only. `plainWorldFileName` accepts a name with no '/' that is neither "." nor "..". `refuseWorldRecordingPath` applies it when SAVEDEMO is 1, `recordInto` is empty and `demoPath` is set, then builds its own message for an error box. --check never reaches that code, so it cannot report the name. I will move the rule and its message into the demo module as `worldRecordingRefusal()`, next to `checkDemoSettings`. It returns an empty string when recording is allowed or SAVEDEMO is not 1, and otherwise a reason that starts with "SAVEDEMO names" and the quoted path. `refuseWorldRecordingPath` keeps its own --record exemption, adds the "game.ini: " prefix and the "Use --record FILE" hint, and stays the only place that shows the box. The --check caller still has to be wired to print the reason as a game.ini error. I also need to check whether --record should exempt it there as well. Using `quoted` keeps escape sequences printable, as the existing SAVEDEMO escape test expects. An absolute path contains '/', so it is refused too.

The new test case runs --check on "SAVEDEMO 1 ../decoy.txt" and expects "game.ini: error: SAVEDEMO names \"../decoy.txt\"". In the disk-fill case under `ulimit -f 16`, I change the window size in the description so that game.ini is rewritten whole before the write limit stops map.m. The expected text then names map.m and "File too large; nothing was written", which shows that a completed new file still does not replace the previous world.